The known-hosts tests have grown repetitive. Some data rows check the same behaviour twice, and some assertions repeat what nearby checks already cover. I want the suite trimmed so each behaviour is pinned once and the tests stay easy to read, while keeping the coverage that matters.

In `namesAreThoseSshLooksUp_data`, the row "patterns and negations name no host" checks that `*.internal`, `!b` and `db?` are skipped and only `c` is kept. A separate row, "nothing to name", checks that a lone `*` with port `2222` yields an empty list. Besides port `2222`, the only new thing that row adds is a bare `*`, and that is just another pattern. I'll add `*` to the existing pattern row's host list and drop the separate row. The expected result stays `{c}`, which shows that a bare wildcard is ignored like the other patterns.

Dropping the row loses one thing: a check that port 2222 combined with an all-pattern host produces no bracketed name. Port bracketing is still covered by the `[vault.internal]:2222` row, and it probably applies only to names that survive the filter. I'll confirm that in the code before I accept the trade. The related tidying elsewhere in the known-hosts tests follows the same aim.